Stepping a record date back by a number of minutes gives a wrong result: the date helper only rolls forward across days, months and years. It should also accept a negative count and land on the correct earlier Gregorian date, including across month and year boundaries and leap days.

Today add_minutes folds the hour and minute into a minute-of-day total, adds the count, and loops while the total reaches 1440, rolling the day forward and carrying into month and year through month_days. Nothing handles a total below zero. A negative count that reaches past midnight is never brought back into a day, so the hour and minute fields probably come out wrong, likely negative, and the day never moves back. I want the helper to step backwards as well, probably for checks that compare a record's date with the one before it. The existing forward loop suggests the fix: a mirrored loop before it that adds 1440 while the total is negative and decrements the day. When the day drops below 1, it decrements the month, wrapping to December of the previous year. The day is then set with month_days for the new month and year, so the leap rule stays in one place. I avoid rewriting everything as an absolute day count.

A test should pin down several cases. 2000-03-01 00:00 minus one minute gives 2000-02-29 23:59. 1900-03-01 goes back to 28 February because 1900 is not a leap year. 1 January goes back to 31 December of the year before. A count of exactly -1440 keeps the same time of day. Small negative counts that stay within the day should be unchanged. The header comment needs to say that negative counts go backwards.